Browse connections always go straight to the target address, so there is no way to send traffic through a proxy. The browser should be able to reach targets through a configured proxy. Without a proxy configured, connections should keep going directly.

This class opens each HttpConnection or HttpsConnection with the target's IP and port, and it owns the fixed headers and the blocked and allowed address lists that go with them. Connection itself is gaining a proxy argument: when it has a proxy, it connects to the proxy's address and port and runs a ProxyHandshake toward the real target. This class therefore needs a way to hold a proxy and pass it on. I add a setter next to fixedHeaders, blocked and allowed, plus a `const Proxy*` member that starts as nullptr, which means a direct connection. A forward declaration is enough in the header. I use a pointer rather than an owned object so that callers who never set one get today's behaviour for free.

Connection documents that the proxy must outlive it, so the setter must say the proxy is not owned. The open override still has to pass `_proxy` into the new constructor argument. I should check whether the blocked and allowed lists are tested against the target's IP rather than the proxy's; they probably should be. Tests should cover two cases: with no proxy set, connections go straight to the target, and with a proxy set, the socket connects to the proxy and the handshake names the target.